The velcache sim test that compares the library's policy with ARC and S3-FIFO on loops longer than the cache runs seven policies over 300,000 accesses. Under AddressSanitizer it comes close to the fixed 30-second limit in Succeeds, so it can fail on time alone. It needs a longer limit, and the other tests should keep the current default.

Succeeds builds a Cli and waits with the default Wait limit, which is 30 seconds, and there is no way for a caller to change it. The reference-policy sim test replays seven policies over 300,000 accesses. On an idle machine under AddressSanitizer that takes about 25 seconds, which leaves little margin. The sim's replay now also drains its hit log whenever a ring fills, so the replay probably does a bit more work than before. On a busy CI machine this one test could time out even though nothing is wrong.

I'll give Succeeds a trailing std::chrono::milliseconds parameter, defaulting to std::chrono::seconds(30), and pass it to cli.Wait. Every existing caller keeps the same limit. Only this test passes "" for input and 120s, with a comment saying why. I prefer this to raising the limit for every test, which would let real hangs elsewhere take longer to show up. The test's assertions stay the same. The 120s literal relies on chrono literals being in scope in this file, so that needs checking.